When a parameter edit in the channel's parameter list is written to the instrument and the write fails (timeout, CRC error, port not open), the list and the device's table keep the edited value. The user then sees a value the instrument never received. After a failed write, both should show the previously held value again.

Today the parameter dialog's OnParamEdited accepts the text, updates the item and queues a WriteReg through the serial command pool, then returns 1. Nothing looks at the write's outcome afterwards. CMainFrame::OnSerialCommandDone receives every finished command, but it never tells the parameter list about one. So a failed write leaves the optimistic edit in place. I'll give the dialog an OnCommandDone(command, result) handler in this header, forward-declaring CSerialCommandBase and including CommResult.h for COMM_RESULT. The main frame calls it for the current channel page.

The handler ignores anything that is not a WriteReg, any COMM_OK result and any command without a channel. Otherwise it asks UndoFailedParamWrite to restore the word item at that address, then refreshes the displayed values. The undo must not clobber a value that a read or a later edit changed in the meantime, so it restores only when the item still holds the written value. A test should pin down exactly that: success keeps 7, a failure after a read-back keeps 12, and a failure while 7 is still held returns to 10. The test should check both the cell and the item.